Several dialogs build the same greyed, read-only database edit box by hand: a confirmation showing the family to delete, and the recipe being moved. They also wire up each button separately. This repetition is error-prone. The wanted result is one shared way to make these pieces, so every dialog looks and behaves identically.

Right now TFrmSuppFamille and TFrmDepacer each create a DBEdit with the same steps: set the object name and geometry, call setFieldReadOnly(true) and setEnabled(false), then set the data field and the data source. Only the name, the rectangle, the source and the field differ between them. I'll move that sequence into the shared form-controls source, next to titleFont and label, as a function that takes the parent and those four values and returns the DBEdit. The header only needs forward declarations of DBEdit and DataSource. The DBEdit include then moves into this file, so callers can drop it.

I keep the order the callers use now, with the field set before the source. That way the binding happens exactly as it does today. A check should confirm the greyed boxes still show the current FAMILLE or DESCRIPTION value and cannot be edited or focused. The button-plus-connect helper goes into the header as a template, so it needs nothing here.